When two script engines each install a message box handler and the first one ends while the second is still running, the chain of hooks breaks. The second engine's handler is dropped, and later a hook pointing at the finished engine can come back. Engines should be able to end in any order while the hook chain stays intact. Separately, scripts should not be able to read or replace the metatables of binding values such as Null or objects.

Right now `Context` keeps `ownsMessageBoxHook` and `replacedHook`. `installMessageBoxHook` installs a lambda that captures `&ctx`, and `removeMessageBoxHook` blindly restores `replacedHook`. If the first engine goes while the second engine's hook is on top, the first engine restores the original hook and throws away the second's. When the second engine then ends, it reinstalls the first engine's lambda, whose context is already gone. My fix is a shared `MessageBoxHookState` held by both the engine (`Context::hook`) and a named `EngineMessageBoxHook` callable. On removal I clear `state->context`. I restore `replaced` only if `target<EngineMessageBoxHook>()` shows that the top hook is ours. Otherwise our hook stays in the chain and forwards boxes to the hook it replaced. When there is no replaced hook, it has to go straight to standard error, because calling `showMessageBox` would loop back into the hook. So the standard-error path needs to be public. A test should drop engines out of order and check that answers come from 2 and then 42.

For the metatables, `newMetatable` moves out of the anonymous namespace in one file and the duplicate in another file goes away. I declare it here, and it sets `__metatable` to false. With that in place, `objectCollect` can trust that it is only ever called on objects. A test should check that `getmetatable` on Null and on an object returns false.